The tool's sample test keeps its own splitter for cutting query output into lines, fields and subvalues. That splitter can disagree with how the mvdb component itself cuts a text at its marks, so the test may check rows in a way the database never would. The test should cut text exactly as the component does, so that a change in the component's splitting shows up here. The tool tests should also stop keeping a temporary-folder setup of their own when the component's test fixture already gives each test its own folder and path().

Today `split` in this test walks the text one character at a time. It starts a new piece whenever the character is any of the given separators, and it always returns at least one piece. `query` uses it to cut the tool's output at "\n", then pops the trailing empty line, then cuts each line at "]". The parameter test cuts fields at "\\" and checks that there are between 1 and 4 weekday pieces and that none of them is empty. None of the callers ever passes more than one separator. So the set-of-characters form adds nothing except a second definition of what splitting means.

I want the test to use the component's own splitting, `mvdb::splitPieces` from Marks.h, so that a single char separator is the whole interface. It returns string_views, so I copy them into strings, because the rows outlive the text they were cut from. The rows come from a temporary string returned by `succeeds`, which makes the copy necessary and not just tidy. Before I rely on it, I still need to check how `splitPieces` treats the edges. `lines.pop_back()` assumes a trailing empty piece after the final newline. The empty-weekday count assumes that empty pieces between adjacent marks are kept and not dropped. If `splitPieces` behaves differently, these assertions change meaning, so I will verify that against its definition.

Alongside this, `ToolTest` should derive from the component's `TestDatabase` fixture. I then drop its own folder creation and removal, its private folder member and its own `path()`. The stdin, stdout and stderr files go through the inherited `path(name)` instead. With that in place, the existing expectations are what pin things down: five parameter lines, and every subvalue code offered.